Pushing a batch of log records serialises every record to JSON twice: once to compute the batch digest used to detect resubmitted batches, and again when each record's text is stored. Large log uploads pay this cost twice for no reason. Each record should be serialised only once per push. The digest must stay exactly as it is today, so that batches recorded earlier are still recognised as duplicates.

Right now `pushLogs` computes `digestOf(logs)` over the whole array and then, in the insert loop, calls `dumpJson(r)` on each record again to get the stored text. So every record is rendered twice. I want one `dumpJson` per record and both uses fed from that result. The obvious shortcut is to hash the stored strings some other way, for example per record or concatenated. That would change the digest value, and the `log_batches` lookup on session, round and digest would then stop matching batches that were already recorded. So I need the same bytes that `digestOf` hashes. I'm assuming, and need to confirm, that `digestOf` writes the array compactly as "[" followed by the record texts joined by "," and then "]", with each element rendered exactly as `dumpJson` renders it standalone, and takes the SHA-256 hex of that. If it adds spacing or uses other dump settings, this approach won't match.

I'll build a vector of record texts, reserve `logs.size()`, and feed a `QCryptographicHash` incrementally: the bracket, a comma before every record except the first, and each text as it is produced. An empty batch hashes to "[]", which should equal what `digestOf` gives for an empty array. The digest is computed before the duplicate check, so a duplicate batch still serialises everything once, which is no worse than today. The insert loop then indexes `recordTexts[i]`, and that relies on the loop iterating `logs` in the same order with `i` as the index. A test should check that the new digest equals `digestOf` for empty, single-record and multi-record batches, including records with nested and unicode content. It should also check that resubmitting a batch is still detected as a duplicate.